When the editor sizes its window, it reads the saved editor size as three separate values: whether it is set, the width and the height. A set or clear that happens between those reads can mix two different sizes. The editor should always size itself from one consistent saved size.

Right now applyWindowSize builds its EditorSizing::SavedSize from three processor calls: isSavedWindowSizeSet, getSavedWindowWidth and getSavedWindowHeight. Each one is a separate call to getSavedWindowSize. If setSavedWindowSize or clearSavedWindowSize runs in between, the flag, width and height can come from different states. For example, the editor could get the old width with the new height, or a flag that no longer matches the numbers. The processor now keeps the size as one WindowSize value, read and written whole through getSavedWindowSize. It keeps the old three getters, but each of them now takes its own fresh snapshot. Calling all three would still tear.

So the editor should call getSavedWindowSize once and fill SavedSize from that single snapshot. When the size is cleared, it keeps its width and height but isSet becomes false, and decideWindowSize should see exactly that combination. I also want to check other callers of the separate getters and move them to one snapshot where the fields are used together. A test should check that after a clear, the editor gets isSet false together with the width and height that were last set.